Today a string-table script that gives the same identifier in several languages is not read the way Windows reads it: the LANGUAGE statements have no effect on which text is returned. Texts should be picked the way LoadStringW picks them for a wanted language, and the built-in table should follow the user's language.

At present the parser reads the two numbers of a LANGUAGE statement and throws them away. Every STRINGTABLE feeds one map, so an identifier that appears once per language is probably refused as a duplicate, or at best mixed with the others. Parsing also takes no language. I plan to pack each LANGUAGE into a 16-bit identifier, cut the way the resource compiler cuts it. A top-level LANGUAGE sets the current language. One inside a STRINGTABLE statement holds for that table only. I will file the texts by block of 16 identifiers and by language.

When reading, each block takes its texts from the single language that ranks best: the exact language, then the same primary language, then neutral, then the lowest identifier. The choice is per block rather than per identifier because compiled resources are blocks, so a text the chosen block lacks stays missing, as it does in the compiled file. The old overload stays and means English (United States). A duplicate within one language is still an error, even across two tables. The built-in table reader should pass the user's language at start. Tests should pin down Mixed.rc in several languages, scoped LANGUAGE, the 16-bit cut, and agreement with the compiled library's PeStringTable results.